Cancelling a file-open dialog on the courtesy-tone, bell or weather file pickers currently counts as "no file selected": it shows the error and, for the bell, resets the PTT button. Cancelling should instead quietly keep the file name already in the box. The error should appear only when the box was empty.

Today each picker calls `openFile` with the box's current text as the starting name. It treats a missing or empty result as failure. That covers `Form22::chooseTone`, `Form3::chooseBellFile`, `ParserWindow::GetcsvFile_Click` and `Form114::pickFile`. So a plain cancel, where the user just changed their mind, raises "Error No File selected". In the bell picker it also paints PTT and sets its caption back to "PTT OFF", even though a valid name is still in the box. The expected behaviour is that the dialog's file name stays at the name it opened with, so a cancel hands that name back.

I don't want to repeat that fallback at four call sites. I'll add one `pickedFileName` helper in platform/dialogs.h. It returns the chosen name, or the initial name when the result is missing or empty. The callers then only test for an empty string. An empty starting box still ends in an error, which keeps the existing message and PTT paths. The weather files need the dialogs include.

The tests should pin down both cases:
- A cancel with a name in the box leaves the text unchanged, shows no dialog and leaves the PTT caption at "PTT ON".
- A cancel with an empty box leaves it empty and shows the error.